The compression job builds its image-optimisation settings in a private helper, so the test suites and the standalone runner each keep their own hand-copied version of those settings. These copies can drift from what the job really sends. Tests and tools should use the job's own settings directly.

Right now the job's settings come from MakeOptimizeParams, which sits in an anonymous namespace in the job's source file. It resamples images above 200 DPI, uses JPEG at quality 40 for gray and colour, uses the best bilevel filter for 1-bit images, and sets JP2K quality 30. Two test helper files each define a JobParams with the same values written out again. The runner and several engine tests call those copies. If someone retunes the job, the tests keep passing against stale numbers. Tests that exist to check "what the job does" should not be able to quietly test something else.

My plan is to move the function out of the anonymous namespace, rename it JobOptimizeParams, and declare it in this header next to PDFTask and PDFErrorCallback. That means the header has to include the engine header for TOptimizeParams. IsBlankTitle stays private. OptimizeDocument then calls the renamed function. I also delete both JobParams copies and their declarations, and have the test headers include core/PdfOptimize.h; I'm assuming this header is that file. All callers switch to kestrano::JobOptimizeParams. The existing engine and image tests should keep passing unchanged, because the values are identical. Any future change to the settings will then show up in those tests.